When code asks the GUI layer to act on a control or menu number that does not exist, or on a control of the wrong kind (checking a list, setting text on a list), the call quietly does nothing. Such mistakes go unnoticed, even in tests. I want these calls to fail the test that makes them, with a message naming the number and the problem. I also want a lenient mode in which the mistakes are collected for inspection instead. Plain existence queries must never count as mistakes.

Separately, a tree should accept its whole list of entries in one call. Unchanged items should stay as they are, with the selection kept and no event raised.

Today the control layer is forgiving. `CreateControl` returns false when a number is taken, and the first test relies on that with 567. Setters and getters aimed at a number like 999 simply have no effect. That forgiveness hides real bugs: a mistyped control constant, or a call made before the control exists, passes every test. A checkbox query sent to a list is even worse, because it just hands back a default.

My plan is a strictness switch on the gui object, on in every test. In strict mode a misuse aborts with a readable message, so death tests can pin the wording: "no control 999", "control 565 is of another kind", "control 565 shows no text" and "no menu item 235". With strict off, the same misuses go into a list in the order they happen. That way the existing test, whose whole point is the taken number 567 and the missing 999, can turn strictness off and check exactly those two entries. Logging alone would let mistakes slip by unless someone reads the log. Aborting with no lenient mode would make the deliberate cases in the first test impossible to write. Having both covers both needs.

The edge I have to get right is telling questions apart from commands. `ControlExists` and `MenuItemExists` on a missing number are legitimate questions and must record nothing. The test checks that the misuse list is still empty after them. `ListSelection` on a checkbox and `SetListItems` on a missing number are misuses even in lenient mode. The first should still return -1.

This has knock-on effects elsewhere. Any code that touches a control which may not exist yet now has to ask first. The Basic-mode sizing in the refresh code needs to find where the ribbon's last control, "Auto Freeze", ends, because 408 pixels cuts it off on some models. It therefore checks `ControlExists` for the panel and for Auto Freeze before reading their rects, and falls back to 0. The refresh test then asks for width 534 and a height of at least 408 that reaches the bottom of Auto Freeze with at most 8 pixels to spare. Other callers probably have similar unguarded calls that strict tests will now surface. I need to look through them.

For trees, rebuilding entry by entry throws away items and selection. A single call that takes every entry (text, nesting level and a number that probably chooses its image) plus the images can compare against what is already there. Given identical entries, it should keep the same item objects and the selection, and raise no event. When the structure changes, it should reuse the existing items where it can and drop the tail. In the test, "U1"'s first pin becomes a top-level "U3", and the old second pin, which is the selected one, ends up as U3's child while still being the same object. The selection stays at 3, and `TreeEntryAt` reports the new entry.

The tests should pin down the following. Strictness is on by default. Each death message is exact. The lenient misuse list keeps its order. Queries are exempt. The two-level tree builds correctly, with an image shown for U1 and none for U2. And the unchanged tree update preserves item identity, selection, and silence, while the restructured one preserves item identity and selection.